Today the station program never checks for a newer release of itself. An operator runs an outdated build until they notice one on their own. The program should run one update check each time it starts, with a small window placed low on the screen so it does not cover the log. If an update is installed and the operator agrees to restart, the program should close so that the new build starts. For testing, the update server used for a run should be replaceable through the KORDVEX_UPDATE_URL environment variable.

At the moment the station object builds the main, board and cluster windows and starts log backups, and it has no update check. I want a single entry point, StartUpdateCheck, that main calls right after the main window is shown. It returns early when the database isn't open, because it writes to the configuration. First it stores the program version under a key derived from the executable's file name, VersionKeyOf(ProgramFileName()), alongside the key that start-up writes for every system. That write goes through RunShowingFailure, so a failure is reported and the check still goes on. The options carry the operator's call from the rules and the per-run server override. I keep that override as a std::optional in the header, so "not set" (use the UpdateUrl setting) stays distinct from "set to empty" (skip the check).

The form's RestartRequested signal connects to QCoreApplication::quit with a queued connection. That way the quit runs after the form's slot returns and not inside it. The window goes at the screen's left edge, at top + 1000 or at bottom minus the frame height, whichever is smaller, so on short screens it stays fully visible. In the destructor I reset m_updateForm before the other windows so a check still running stops before the config and database go away. Tests should cover three things: no check runs with a closed database, the executable-specific version key is written, and a restart request ends the event loop.